Today the only way to inspect a filesystem entry is by a directory descriptor plus a name. Callers that start from a full path must resolve the parent themselves, and afterwards they cannot be sure that what they act on is the same object they inspected. I want inspection by path that reports the same facts as the name-based inspection: existence, mode, owner and mount status. It should also report the entry's device and inode, and hand back a handle pinned to exactly that entry. It must still work on FUSE mounts that refuse access, and it must not follow a final symlink.

Right now `inspectEntry` does a cached-only `statx` of `name` under `dirFd`, asking for type, mode and uid. On EACCES it retries with an empty mask, because a FUSE mount that refuses us still tells where it is. ENOENT means "not there", so it returns 0 with `found.exists` false. Then it fills `found` from whichever mask bits came back and calls `isMountRoot` to set `found.mounted`. Device and inode are never recorded, so nothing can later confirm it is dealing with the same object.

I need a path-based variant that also returns a handle, and I don't want to copy that logic a second time. So I'll pull the two halves into helpers in the anonymous namespace. `cachedStatx` does the cached statx with the EACCES fallback, takes extra flags, and returns an errno value. `foundFrom` fills a `FoundEntry` from a statx result and the parent directory descriptor, and ends with `isMountRoot`. The statx mask should also include STATX_INO. `foundFrom` records `makedev(stx_dev_major, stx_dev_minor)` and `stx_ino`. With that, `inspectEntry` shrinks to calling the statx helper, mapping ENOENT to 0, then calling `foundFrom`.

For the path version I'll reuse `openPlace` to get the parent descriptor and leaf name. Then I'll `openat` the leaf with O_PATH | O_NOFOLLOW | O_CLOEXEC and statx that descriptor with AT_EMPTY_PATH. Doing a statx by name and opening afterwards would leave a window where the two can refer to different objects. Opening first means the handle and the reported facts describe the same inode. O_PATH is the right mode because it needs no read permission, which matters for the refusing-FUSE case. O_NOFOLLOW keeps a trailing symlink from being resolved. The mount check still gets `place.parent`, because `isMountRoot` compares against the containing directory.

Edge cases. An ENOENT from `openat` means absent: return 0 with an invalid handle. If statx fails after the open, that error comes back unchanged, and since the entry was opened, ENOENT there is not treated as absence. The handle is moved out only when everything succeeded, and both outputs are reset at the start, so callers never see stale data from an earlier call. `openPlace` errors pass straight through. I should check how `openPlace` treats paths such as "/" or a trailing slash. A declaration for `inspectPath` has to go into the header, and `FoundEntry` needs `device` and `inode` fields. Those changes live elsewhere and still need a look.

Tests should cover these cases: a missing path returns 0 with `exists` false and no handle; a symlink leaf is reported as a link rather than its target; a mount point sets `mounted`; and the device and inode match an independent stat of the path. They should also confirm that `inspectEntry` behaves exactly as before, including on an unreadable entry.